The settings holder is still called `TReg`, its flags are `RegFlag::numberingMode` and similar, and its methods are named `Load`, `Save` and `AddRecentFile`. None of this matches the project's naming style or says what the class holds. The view controller, the main window and the tests should use a descriptive, consistently named settings type and constants, with no change in behaviour.

The view controller keeps a reference to the settings object in `reg_`. It takes that object in its constructor, reads the numbering flag in `numberingMode()`, and sets the same flag when ToolButton26 is clicked, before it clears the model and rebuilds the columns. All of this goes through the old type and the `RegFlag` scoping. The settings header is being renamed to `stored_settings.h`, the class to `StoredSettings`, and the flags to constants in `settings_flags` with a k prefix. So this file has to follow: the include, the constructor parameter, and the two flag uses.

I keep the member and parameter name `reg_`/`reg` as they are. That keeps the rename mechanical. The main window's `reg()` accessor also keeps its name, and the tests call it. The header's forward declaration in `cs` has to change as well, and so do the main window's calls, which become `load`, `save`, `readLanguageFileName` and `addRecentFile`. Nothing else should change. The existing tests are the check: closing with `kCloseEndsProgram`, dropping files with `kDragDropDisabled`, and toggling numbering should all behave as they do now.